Pressing Run Simulation on a large page freezes the design window until the solver finishes, with no progress and no way to stop it. The run also does not match the stop time shown: a 0.5 ms setting actually simulates 1 ms. Long runs should go to the background, show progress and offer Cancel, while small pages still solve instantly. The run should cover exactly the time in the field. Separately, circuit parameters should accept typed values with scale suffixes such as "4.7k", "100n" or "1meg". Anything that does not parse should be refused with a clear explanation in the status line.

Today `runCircuitSimulation` reads `simTStopMS()` and floors the stop time at 0.001 s. It derives `dt` from the raw field value divided by 400 and calls `CircuitSimulator::simulate` directly on the main thread. It then moves the result into `lastSimResult` and sets the status text and `lastToolAction`. There are two problems. The field never stores less than 0.5 ms, yet the 1 ms floor means a 0.5 ms setting runs for twice as long as the field shows. And however big the page is, the whole solve blocks the window.

I'll fix the timing first. I'll floor the field at 0.5 ms, convert it to seconds, and take `dt` as `tStop / 400` with the existing 1 µs minimum. That way the step count follows the span actually run.

For the blocking, I don't want every run to become a job. Small pages solve in milliseconds, and a progress strip flashing for them would be noise. I'll ask the solver for `estimatedWork(objects, mode, tStop, dt)` and compare it with a threshold of 2e7, which is roughly what the solver gets through in 20 ms. At or below it, the run stays inline. Above it, the run becomes a job on a lazily created `JobQueue`, built on the standard executor and the system clock, whose status callback writes `statusText`. The inline path also requires that the queue is not busy. Otherwise a quick run could install its result, and then a long run enqueued earlier would finish and overwrite it with an older answer. Going through the queue keeps results in the order they were asked for.

I'll split the bookkeeping that follows a solve into `installSimResult`, so the inline path and the job's install step share it. The worker must not touch the live document, so the work closure copies `document().objects` by value. One subtlety is that this copy is taken inside `begin`, when the job starts, not when it is enqueued. If it sits behind another run, it solves the page as it is at that moment, which is probably what the user wants. The worker passes `&progress` into `simulate` so the solver can report progress and notice Cancel; that `simulate` takes this argument still needs a look. The result travels in a `shared_ptr` because the install callable is probably copied. The install step runs back on the main thread and calls `installSimResult`. Until it does, I'll set `statusText` to the job text so the click gives immediate feedback.

Other pieces have to change too. The header declares `simJobs()`, the private `installSimResult` and the `unique_ptr<JobQueue>`. The workbench section adds a progress strip with a Cancel button whose tooltip says the last result stays, so a cancelled job must leave `lastSimResult` alone. For parameters, `setSelectedCircuitParamText` parses the text with `parseCircuitValue` and hands valid values to the existing `setSelectedCircuitParam`, which already refuses non-finite ones. Text that does not parse leaves the part unchanged. Instead the status line names the part, the key and the trimmed input, and lists the accepted suffixes with examples. It does nothing when nothing is selected or the selection is not a circuit part.

Tests should pin these behaviours down:
- A 0.5 ms stop time simulates 0.5 ms, not 1 ms.
- A small page installs its result synchronously, with no job queued.
- A page above the threshold queues a job, shows "Simulating…" at once, and installs its result only when the job completes.
- Cancelling keeps the previous result.
- A small run requested while a job is busy is queued behind it rather than run inline.
- "4.7k", "100n" and "1meg" set the expected values.
- Garbage text leaves the parameter untouched and explains why in the status line.